Making a named, polling timer is written out by hand in several places: the main form, the factory dialog, the tuning window and the reply pollers. Each copy sets its own object name and interval. Tests find these timers by name, so every copy has to stay in step. One shared way of making them is wanted.

In TMainForm, buildStatusBar creates StatusRefreshTimer by hand with a new QTimer, an object name and a 250 ms interval. The timer lambda in buildTimers repeats those steps with a 10 ms interval. The factory form has the same lambda, the tuning window has its own MakeTimer, and the reply pollers have a MakePoller fixed at 10 ms. These copies could drift apart, for example if one stopped setting the object name that tests look the timer up by. I am putting one NamedTimer(parent, name, interval) next to the polling helpers in ui/Polling.h and calling it from every site, so MakeTimer and MakePoller go away.

The interval becomes an explicit argument even at the sites that use 10, so no hidden default can change a caller without anyone noticing. Parenting stays the same, and the timer is still only built, not started. buildStatusBar still calls start itself. A test should find each timer by its old object name and check that its interval is unchanged: 250 ms for StatusRefreshTimer and 10 ms for the timers from buildTimers.